The test that walks a KS device's filter factories reads the factory list, and each factory's child filter list, without holding the device mutex. It also deletes a factory and re-reads the sibling links without that mutex. Those lists change whenever a client opens or closes a filter. The test should read and mutate them only under the mutex, as driver code is expected to, so the simulator's usage stays honest.

Today the factory-tree test acquires the device and creates the second factory, then releases the device right away. The sibling and first-child reads run after the release. Later it calls KsDeleteFilterFactory and re-reads KsFilterFactoryGetNextSiblingFilterFactory with no lock held at all. That was harmless while nothing else touched the lists. Now filters can be opened and closed through OpenFilter and CloseFilter, which take the device mutex around linking and unlinking. The event-raising code is also being split into a variant that expects the mutex held, plus a wrapper that acquires it, because a client closing its filter changes those lists. The test should model the same rule and not read them bare.

So I widen the first locked region to cover the first-child factory read, both sibling reads and KsFilterFactoryGetFirstChildFilter. I release only before the parent-device and device-object lookups, which don't walk the lists. Then I wrap the delete and the post-delete sibling check in their own acquire/release pair. I could hold the mutex for the whole test, but scoping it to list access documents which calls need it. Probably the simulator will later assert the mutex is held for these walks, and this test should pass that check.